The supervision test that learns a process's URL from its listening port is unreliable. The "listening" process currently runs a Python HTTP server on port 0, which may not be listening when the port probe checks. The test needs a process that is listening almost immediately and prints nothing, so that the test exercises only the port-probe path and passes every time.

The test LearnsUrlFromOutputAndFromListeningPort adds a "listening" process that runs exec python3 -m http.server 0 with its output discarded. It then waits up to 30s for url to be set and checks that it starts with http://localhost:. The port probe probably looks only once, 3 s after the spawn. If the Python interpreter and the http.server import are slow to start, the socket may not exist yet at that moment. The probe then finds nothing, and the 30s wait cannot rescue the test. A longer timeout or a second probe would not fix this; the process itself has to bind at once.

I plan to use a perl one-liner with IO::Socket::INET. It listens on 127.0.0.1 with LocalPort 0, dies if the bind fails, and then sleeps 60 seconds so the socket stays open while the probe runs. It writes nothing to stdout, so the URL must come from the port and not from the output. Nothing needs redirecting, and a failed bind still exits visibly. I will add a comment explaining the timing. The assertions stay unchanged. The only new requirement is that the test machines have perl with IO::Socket::INET available.